The screen capture viewer and the plotter main window accept dropped files in the same way, but each one carries its own copy of that code. Both look for the first local file among the dragged URLs, accept the drag on enter and on move, and open the file only after the drop has finished, so a message box does not hold up the file manager's drag. Any fix or change has to be made twice. The goal is one shared implementation that both windows use, with the behaviour users see staying the same.

At present frmScreenCapture has its own anonymous-namespace droppedFile helper, and so does plotter's frmMain. Each window calls setAcceptDrops(true) in addPasteAndDrop and overrides dragEnterEvent, dragMoveEvent and dropEvent. The drop handler accepts the proposed action and then queues the open with QMetaObject::invokeMethod and Qt::QueuedConnection. In the capture viewer the queued call is openPath, and in the plotter it is openListFile. Apart from that callback and the wording of the comment above it, the two copies match line for line.

I plan to move this into a helper in the forms library. It enables drops on a widget and takes a callback that receives the path. Each window's addPasteAndDrop then becomes a single call that passes a lambda to openPath or openListFile. I prefer this to a shared base class or mixin: these windows already derive from different bases, and a free function that takes the widget plus a callable adds nothing to their hierarchy. Because the widget no longer handles the drag events itself, the helper probably needs an event filter on it, or a similar hook, to see those events. Once the helper exists, the three overrides and their declarations come out of both headers. So do the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes.

The behaviour that must carry over exactly has three parts. A drag containing no local file URL is ignored. The first local file wins when several are dragged. The open runs queued, after the drop returns. A test should cover all three. It should drop mixed URLs, remote first and then local, and check that the local path reaches the callback. It should confirm that a non-file drag is not accepted. It should also check that the callback runs only after the event loop turns, not inside dropEvent.